Formatting across the sources is inconsistent. Some files end namespaces with "}  // namespace", others with "} // namespace". Long declarations wrap at a narrower width in some places than others. Trailing comments are aligned by hand in ways the tooling would not reproduce. Tiny one-statement functions are spread over several lines in one file and not in another. The burn helpers header is one example. I want every file, this header included, to match the project's formatter output exactly, with no behaviour change. Then later reviews show only real edits and not whitespace churn.

The header declares the burn helpers: LogHeader, CopyLine, ProgressFigures with its ProgressView struct, and the FinishInput and FinishSteps structs that DecideFinish uses. Its layout was set by hand. LogHeader and ProgressFigures break their parameter lists earlier than the formatter's column limit requires. The ProgressView members align their trailing comments to a hand-picked column that the longer `written` line already overshoots. The FinishInput and FinishSteps comments sit at one shared column, and the closing brace uses two spaces before "// namespace burn". None of this is wrong, but running the formatter on this file produces changes every time, and that noise ends up in unrelated edits.

I will run the configured formatter over the whole project rather than hand-fix the spots I notice. Hand-fixing would leave the next person with the same drift. The formatter's rules produce some results that look odd but are correct. Trailing comments are aligned per run of consecutive commented lines. So in FinishInput the eject and saveLogSetting pair gets one column, and the exitSwitch and copy pair gets a tighter one, because the uncommented shutDownTicked line breaks the run. The same thing happens in FinishSteps around nextCopy and nextCopyIndex. Namespace closers get three spaces before the comment, matching the anonymous namespaces elsewhere. I accept that as the configured style.

Nothing semantic may change. The LogHeader and ProgressFigures signatures must stay the same in name, parameter order, types and constness, so the declarations still match their definitions in the matching source file. That source file gets the same rewrapping, including joined caption and speed-text expressions and the namespace closer. The test for the launcher window, the insert-disc dialog and the platform shell header are reformatted in the same pass. There, one-line bodies such as DriveLetter and reject collapse onto a single line, and long initializer lists and QTest row streams are broken apart.

For verification, the whole suite should build and pass unchanged, because only whitespace and line breaks move. Running the formatter a second time should produce no further changes. The best safeguard is a check that fails when any file differs from the formatter's output, because that keeps the inconsistency from coming back.